The virtual device in the simulator ignores the station logo or QR picture download (command 0x89), even though the tool can now send one. The simulated device needs to keep and show the last downloaded logo. The logo should keep its blink rhythm and its display time. It must survive a restart, restarting its rhythm and display time from power-on, and it must survive a factory reset's count of downloads. It should be reported in the device's JSON. Without this, logo downloads cannot be checked against the simulator the way static pictures and captions can.

Today VirtualDevice tracks static graphics, the OSD, overlays and scrolling and static captions. advanceClock moves clockMs_ forward and drops captions whose displayTime has ended, and it reports "scrolling caption" or "static caption". nextDeadline takes the earliest endsMs of those display times. restart puts back the stored static caption and the saved OSD, and clears the overlay. factoryReset carries over a set of counters such as pictureDownloads and framesAccepted. toJson lists what the device shows and its counters. None of this knows about a logo, so a 0x89 download has nowhere to land.

I am adding a logo field and a logoDownloads counter to DeviceState, using a LogoGraphic type. The logo differs from the static caption in one way. Besides ending once its display time runs out, it can blink: it is visible at some times and hidden at others. I don't want to store toggle events. Instead advanceClock asks the logo whether it is visibleAt(clockMs_) and compares that with a remembered shownBefore flag. It reports "logo shown" or "logo hidden" only when the state flips, and "logo" when the display time ends and the logo is reset. Those strings go on the same list as the caption endings, and the header comment on advanceClock must say so. nextDeadline must also wake the clock at the logo's next rhythm change, not only at its endsMs. Otherwise a scheduler sleeping until the next deadline would miss the blinks. So I fold both displayTime.endsMs and nextChangeMs(clockMs_) into the minimum.

On restart the logo is not cleared, since it was stored by a complete download. Its rhythm and display time start again from power-on through startAt(clockMs_), the same idea as the boot static caption's display time restarting. Factory reset keeps logoDownloads alongside pictureDownloads. Whether the logo itself should survive a factory reset depends on what the rest of factoryReset rebuilds, and I still need to look at that. toJson adds a "logo" entry under shows, serialised with nowMs so the JSON can reflect current visibility, and adds "logo_downloads" next to "picture_downloads". Elsewhere, GraphicFiles gets a logo layer that writes ".logo.png" from logo->picture. The 0x89 frame handler still needs checking to confirm it fills state_.logo and bumps the counter.

Tests should pin down several things. A logo with a display time ends with "logo" exactly at endsMs. A blinking logo reports each flip exactly once, with no repeat when the clock advances within one phase. nextDeadline returns the nearer of the rhythm change and the end. After a restart the display time is measured from the restart clock. logoDownloads survives a factory reset, and both JSON keys appear.